Closing the program's window while a camera is connected does not release the camera the way Disconnect does. The connection's objects probably outlive the window, so a sanitized build reports a leak, and the serial port stays held, so the next window that tries to connect cannot open it. Destroying a connected window should release the camera and port quietly, without sending anything to the camera.

Today the tests cover Disconnect releasing the camera and port, but no test covers a main window simply being destroyed while connected, which is what closing the program does. I suspect the window's destructor does not tear down the connection the way disconnectDevice does. The camera object and the port's exclusive hold would then persist. The sanitizer would flag the first, and the second would show up when a new window's connect fails, which the app reports in a modal box. The fix belongs in the window's teardown: on destruction it should drop the camera and port as Disconnect does. Unlike Disconnect, it must not send anything, since the user is closing the program, not asking the camera for a goodbye exchange. I still need to check which parts of the disconnect path issue commands so the destructor can skip them.

The test connects through makeWindow and MainWindowProbe and checks that the monitoring timer is active. It records requestTotal and lets the window go out of scope. Then it asserts that no request was sent. Under __SANITIZE_ADDRESS__ it runs __lsan_do_recoverable_leak_check and expects zero. Finally a ModalWatcher checks that a fresh window connects without any box, and that window is disconnected normally. This needs camera_window_fixture.h for ModalWatcher.